When a new row is saved from the window by editing a comment like " O'Brien ", the grid keeps showing the text exactly as typed, spaces included. The database stores something different. The grid should show the comment as stored, so that what the user sees matches the saved record.

Today, after `UpdateaCampo` on the editor returns `EstadoGuardado::Insertada`, the grid row gets an Id and an Ordinal of "1". The comment column, though, still holds the editor's raw text " O'Brien ". The saving path probably trims the value before it writes it, while the grid keeps the typed string. Grid and database then disagree until the page is reloaded. This fits the wider aim that the grid shows values as stored, as with prices, which are shown whole and not rounded.

I prefer to write back into the cell the value that was actually saved. Trimming separately in the grid would only copy the storage rule and could drift from it. The apostrophe has to survive unchanged. The test in `GuardarCeldasDesdeLaVentana` should expect "O'Brien" in `Col::Comentario` and keep its checks on the Id, the Ordinal and the `V_MV_RELVANTA` row.